The airflow dialog holds 4 to 10 points of lift and airflow per side, but it gives no picture of them. A typo or an uneven step can only be found by reading the numbers one by one. Show flow against lift for intake and exhaust next to the points, and have it follow the fields while the user types.

Today the dialog stacks the header, the tests, the point table, the help row and the buttons in one vertical layout. Nothing draws the data. I will put a plot widget to the right of the point table in a horizontal layout, let it take the stretch, and keep a pointer to it with a Plot() accessor so a test can reach it. The plot should follow the text in the fields rather than the editor's committed data, so a value shows before the field is left. For that I connect textChanged on every lift and airflow edit to one UpdatePlot. It reads each point in use, up to kMaxPoints, with the C locale, and includes a point only if both its lift and its airflow parse. An emptied field therefore drops its point instead of plotting it at zero. The unit labels come from the first unit fields.

The point count also changes the picture. So EnableRows calls UpdatePlot, but only once m_plot exists, because EnableRows may run before the plot is built. The test should check the eight points of the wedge data per side at the start. It should check that a typed airflow appears while its field still has the focus, and that clearing a lift drops a point and refilling it brings the point back. It should check that stepping the count down by four leaves four points per side, and that axis ends round up to round figures.